The job code still uses Windows-era names that no longer describe what it does on Linux. "ShortName" really means a path without blanks, which is a symlink in a private folder and not an 8.3 name. "windowsDir" really means the folder whose "fonts" subfolder holds the watermark fonts, /usr/share here. The names should say what the things are, so readers stop hunting for Windows behaviour that isn't there.

CheckJob refuses a watermark job when the font is missing under job.windowsDir + separator + "fonts" + separator + font. It also refuses when files.ShortName(job.appFolder) comes back empty. On this platform GetShortName returns a path that already has no blanks as it is, otherwise makes a link with no blanks or quotes to the target, or returns empty when it can't. GetWindowsDir just returns "/usr/share". The behaviour is right and only the names mislead, so this is a pure rename. I'll use BlankFreePath for the interface method and the free function, and fontsRoot for the JobRequest and EncoderPaths fields, with FontsRootFolder for the getter. Keeping the old names and adding comments was the other option, but comments already say "See GetShortName" and the field comment already explains fonts, and that clearly wasn't enough.

Inside the adapter class, the override has the same name as the free function. So it has to call ::BlankFreePath explicitly, or it would recurse into itself. Every caller must change along with it: ConversionJob's appShort, the probe batch line and the ComposeEncoderOptions paths, plus StartRequest, frmMain::ReadJobRequest, the fake file system and the tests. frmMain still reads a member called WindowsDir. Renaming that probably belongs in a later pass. The existing tests already pin the behaviour, so they only need the new names and should keep passing unchanged.